Two scratch files sit between the soil stages and the input reader: SOILDATA, holding the generated p-y curves, and QKTEMP.001, holding the earth pressure table. Today a failed or incomplete write is caught only when the file is opened, and the reader cannot tell whether it got back everything that was written. A short or failed write should stop the run with a clear message rather than leave truncated data to be read silently. Curve generation should also run from the problem's analysis and not from inside the curve reader.

Right now runCurveGeneration opens SOILDATA with TextOut::open and, apart from its check on pyWidth, throws a ProblemStop only when that open fails. It then writes the strength section and the curve sets and returns void. Nothing checks that the stream finished cleanly or how much reached the file. The reader runs the generation itself from readCurves and reloads the file through ScratchRecords::loadFile. The earth pressure stage does the same thing with QKTEMP.001, except that its open failure is a FatalStop. To let the reader compare what it gets against what was written, each writer has to finalize the file and report its size. So I plan to open through TextOut::create with a label, "SCRATCH FILE SOILDATA", end with finish(), and return bytesWritten() as a std::size_t. runEarthPressureStage gets the same treatment through writePressureFile. I am also switching to consoleLine, and pulling in Console.h and RunContext.h.

On the reading side, readGeneratedCurves and readGeneratedTable take an optional byte count and read through readScratchFile. The count is optional because the files may be read without a write in the same call. Since the reader no longer calls the stages, readCurves becomes readUserCurves and finishCurves, and the analysis has to call generation between them. It passes the returned size along, and I still need to check that every caller is updated. A test should stop with a message when SOILDATA is truncated after writing, and a normal run should round-trip the curves unchanged.